The RAW heightmap always maps heights over the fixed 0 to 1 span, so a map whose terrain covers only a narrow band wastes most of the 16-bit levels. It should follow the same chosen level range as the PNG heightmap. Runs that use the default range must give exactly the same output they give today.

At the moment MakeRawHeightmap takes only the grid, the progress and the error string. It builds a uint16_t raster through MakeRasterPicture, converts each height with Level16, and saves with SaveRaw. The caller therefore has no way to ask for a different span. The heightmap code is gaining a LevelRange and a RangeLevel(height, range, top) mapping, and MakeHeightmap now takes a range, so I am giving MakeRawHeightmap a `const LevelRange&` parameter too. Because the header will need LevelRange in its signature, it includes render/heightmap.h itself, and this file no longer includes it directly. The caller in outputs then passes map.levels.

I could send every range through RangeLevel. However, the default range would then pay for a division on every height, and any rounding difference would quietly alter default RAW files. So when range == LevelRange{} I keep the existing Level16 lambda. Otherwise I use RangeLevel with a top of 65535, which already clamps and sends NaN to 0. The PictureText is the same for both paths, so I hoist it into a constant. A test should confirm that RangeLevel over the default range matches the heightmap's own levels, including at each level's boundaries and for NaN and the infinities.